The serial port class can read from the board but has no way to send anything to it, so requests and commands cannot go out. Sending is needed. It should handle a line whose queue fills up by waiting a bounded time for room rather than failing at once or blocking forever. It should also report whether every byte went out and how many did.

Today SerialPort opens, closes under m_lock, reads queued bytes with ReadAvailable, and reports UART error counters, but nothing writes. The descriptor is probably opened non-blocking, since ReadAvailable reads without waiting. A plain write can therefore return EAGAIN or EWOULDBLOCK, or write only part of the buffer, when the output queue is full. I am adding a Write that loops until all n bytes are out, tracking the count in `written`. It retries on EINTR, waits on EAGAIN or EWOULDBLOCK, and fails on any other error. When the queue is full it polls for POLLOUT against a single overall deadline of `timeoutMs`, which defaults to 500. The point is that only the write itself runs under m_lock; the wait happens outside it. Holding the lock across poll would block a concurrent close or read for up to the whole timeout. Each poll slice is capped at 50 ms, so a close that happens during the wait is seen within that time. The next pass then re-reads m_fd, finds it negative and returns 1. Poll gets a local copy of the fd, which may be stale after a close, and the short cap keeps that harmless. The min needs <algorithm>.

Edge cases: n of 0 returns 0 at once. A write that returns 0 falls through to poll. A deadline already passed returns 1 with a partial `written`. The header declares the method with its contract. A layer check elsewhere gains a plain "stream" layer above serial, probably the future caller. Tests should cover a full write on a pty, and a timeout with a partial count when nothing drains the other side. They should also cover a close during a wait returning 1 promptly.